The window-fit tests check more than window fitting. At every scale, the pointer-mapping test also clicks the panel's menu button at a fixed picture point and expects the system menu to open. The full-screen test also checks that a second Escape in the window ends the game. Those behaviours belong to other tests, so a change to the panel layout or to quitting fails these tests for reasons unrelated to scaling or full screen. Each test should pin only its own concern.

Today the pointer test loops over scale cases. For each one it checks that clicks on the bars leave CurrentLine and ModeStory unchanged. It then converts client point 570,270 to window coordinates with ClientToWindow, moves the pointer there and clicks. It expects InputState's mouse at 570,270 and the game in ModeSystemMenu. That last step ties the test to where the panel's menu button sits in the picture, which is a layout fact and not a fitting fact. The test's own name already says the pointer maps to the picture at every scale, so I drop the menu-button round trip and keep the bar checks.

The full-screen test does these things in order. Alt+Return's Return makes no step. The first Escape leaves full screen and RunLoopPass stays true. A second Escape then makes RunLoopPass return false. The first Escape is the point of the test and I keep it. The second is about the quit route, which the loop tests probably cover; that still needs a look before I rely on it. I shorten the test's name to FullScreenTakesNoStepAndEscapeLeavesItFirst. Its comment still says that Escape leaves full screen before it ends the game, and it points to the loop test's routes for the ending.

What must stay pinned here is narrow. Within the loop, bar clicks do nothing at every scale. Alt+Return's Return is no step. The first Escape clears headless::FullScreen() without ending the loop pass. Nothing else in the file has to move with this.